A very long heading made of one character repeated with no blank in it should be cut at the document's 1024-byte heading budget like any other. The viewer should show the part that fits, mark exactly how many bytes are left out, and stay responsive.

Today `flow_text` calls `horizontalAdvance` on a `QFontMetricsF` for every character of every run. A heading of hundreds of identical glyphs therefore measures the same glyph again and again from the font file, at the large heading sizes. I plan to memoise advances per font inside one `flow_text` call, in a small `Advances` helper keyed by the UTF-16 unit. Scripted runs keep their own cache because they use the smaller font. Caching per call rather than globally avoids any question of stale entries across fonts.

I also want a `flowed_texts()` counter, so a test can check that a text is flowed once however often the layout asks for its height. Whether the layout re-flows today still needs a look. The budget test gets a case of 600 "見" (1,200 bytes): 512 fit, and the 176 bytes after them plus the next heading's 10 are reported as 186. This probably needs a `write_unbroken_heading` helper.